The integration tests start a real server through two separate fixture classes. LibraryServer is used by the listing, thumbnail and file-serving tests, and LiveServer by the live-play and seek tests. Both do the same job: start the server on the loopback interface, then fetch, list, connect and play. Keeping two near-identical helpers means they drift apart, and a test cannot mix library and live calls on one server. The tests should share a single loopback server helper that offers listing, playing, path and port access, so every suite drives the server the same way.

Today the listing suite holds a LibraryServer member and uses its nested ListAnswer type from GetList. That answer has result, fileUrl and xmlPath. The live suites hold a LiveServer, either directly or through std::optional. They use its nested PlayAnswer and the static PathOf, and helpers such as OpenStream, MeasureSeeks and the constructors of SeekingNeighbour and HungNeighbour take a const LiveServer&. Both classes start a server, report Running(), Port(), Root(), MediaFolder() and ServicesFolder(), and send requests with Get(). Two near-twins are the real problem: each fix has to be made twice.

I am folding both into one LoopbackServer class rather than making one a typedef of the other or having a shared base. A single concrete type keeps the fixtures simple and lets any test call GetList, Connect and Play on one instance. The merged class has to carry ListAnswer and PlayAnswer as nested types, a static PathOf, and a constructor that takes a SettingList, because the seek benchmark and StartServer pass settings such as MaxLIveClient and FixedBandwidth. It also needs a default constructor for the plain fixtures. PutMedia has to accept the merged type, which probably means changing it where it is declared.

One more detail: the live-play test builds HttpReply with brace initialisation as { 200, {}, joined, 0 }. If the merged helper's HttpReply gains or reorders members, that aggregate form breaks. So I default-construct the reply and set only the body, which keeps it right whatever the field layout. After the rename, every existing test should still pass unchanged. The listing tests still pin down the answer URL starting at the loopback host and port, the list file being served once, and the request host being used.